Today the HID client's event callbacks (reconnect, battery, Bolt pairing and others) are public members that are assigned after the client has been built. Nothing guarantees they are set before the input thread can deliver events, and once set they can be overwritten at any time. The callbacks should be fixed when the client is constructed, so that every owner, the engine and the tests alike, gives them up front and never changes them afterwards.

Right now the MouseEngine constructor builds hidPtr in its initializer list from ports.hidOpener and the bolt trace path. Afterwards create() calls setupHIDCallbacks(), which writes lambdas into hid().onDeviceReconnect, onBatteryUpdate and onBoltPairingStateChanged. The lambdas capture weak_from_this(), and a constructor cannot get that, which is why the callbacks are assigned after construction. I want LogitechHIDClient to take a Callbacks value in its constructor. The engine then can't build the client in its own constructor, so create() builds it once the engine is managed by a shared_ptr. setupHIDCallbacks becomes hidCallbacks(), which returns the struct instead of changing the client.

One detail matters. create() moves ports into the constructor, so I have to take hidOpener and boltTracePath out of ports first and keep them in locals, otherwise the opener would be moved from before I use it. hidPtr can no longer be const. I'll note that create() sets it exactly once, and the header needs the full LogitechHIDClient definition because it names the nested Callbacks type. The client constructor stores the callbacks in `events`. The test Recorder changes from attach() to returning callbacks that SimRig receives at construction. The notification tests should keep checking that scripted events arrive in order on the notify queue. They also need to confirm that events arriving before any later assignment still reach the callbacks.